File dialog tests that press a button or hit Enter to start a copy or move return while the work is still running. A thread that has not yet created its queue counts as idle, so assertions can race the operation. The helpers should wait until that work has finished.

Right now `Press` and `Enter` call `Idle()` and stop there. `Idle()` waits for threads to go idle, but a copy or move thread that has just started has no message queue yet, so it looks idle. The helper then returns and the test checks the file system or the dialog state while the operation is still going. That makes the tests flaky.

I'll add a `WaitForWorkers` helper and use it in both `Press` and `Enter`. It first calls `Idle()` so that the dialog can start its workers. Then it spins with `std::this_thread::yield()` until `ShortWorkersRunning()` from app/workers.h reports zero. Last, it calls `Idle()` again, because a finishing worker probably posts results back that still need processing. I'd prefer a proper wait primitive, but a counter the app already exposes is simpler than adding signalling only for tests.

One risk is that a worker which never ends would hang the test. I also need to declare the helper in the header and check that every short worker really goes through that counter.